In save mode, the file browser asks before overwriting only when the typed name exactly matches a listed title. Typing "beta" while "Beta" exists, or "BERT" while "Bert" exists, writes over the existing file without asking. The disk finds that file in any capitals. A listed row also doesn't reliably lead back to the file it came from. Its path is rebuilt from the title plus the expected type, so a file whose type is spelled in other capitals, or that shares its title with another entry, can resolve to the wrong file. I want the overwrite question whenever a save would really replace a file. I also want a chosen row to open, preview and return exactly the file it was listed from.

Today `BuildList` keeps only strings in `entries_`: folder names, plus file titles from `FindFiles` with the type dropped. Every later use rebuilds the stored name from the shown text. `GetFileName` appends "." plus `extension_`, `StoredPathOf` does the same for the preview and details, and `WalkTarget` appends the type when the text matches the selected row. `OnOkPicture` decides whether to ask about overwriting by searching `entries_` for `chosenName`. Its comment even states that a name differing only in capitals counts as no entry.

That search is the cause of the missing question. The write goes to the disk, and the disk matches names regardless of capitals. A name like "beta" therefore replaces "Beta.ksv" while the exact-match lookup says nothing is there. Rebuilding paths from titles has the same blind spot: the row shows a title, but the real file may spell its type differently. Once the type is cut off, two files can share one title, and the rebuilt path only names one of them.

I'll keep each entry's stored name, as `FindFiles` or `FindSubFolders` returned it, in a vector parallel to `entries_`. Both vectors are filled through a single `AddEntry(shown, name)` helper so they never drift apart. This requires `SortByFirstCharacter` to sort `FoundFile`s by title rather than bare strings; otherwise titles and names would lose their pairing. The stable order by the title's first byte stays the same.

The short-name filter for folder listings via files currently uses `std::erase_if` after the insert. It becomes a condition inside the loop that adds entries. It only ever ran when not walking folders, so `entries_` held only files there and the behaviour is unchanged. `StoredPathOf` goes away. `ShowSelection` and `WalkTarget` take `folder_` plus the row's stored name.

`GetFileName` uses the stored name only while the name line still holds the selected row's title exactly. Any edit to the text means the player typed a new name, which gets the type appended as before. A folder name, when `extension_` is empty, still gets its trailing backslash.

For the question itself, I'd rather not compare against the list in some case-folded way. The list is capped at `kMaxEntries` and may be missing the target, and the filesystem's own folding is what matters. So `OnOkPicture` asks `FindFile(GetFullPath())` whether the write target exists. That covers any capitals and unlisted files alike. Enter still never asks, because that path is untouched. The header comments for `GetFileName`, the new member and the sort need updating too.

The tests should pin down several things. The sort test should build `FoundFile`s whose names differ from their titles and still compare the listed titles. In the save test, "beta" should now ask and confirm, and a selected "Bert" changed to "BERT" should ask and allow refusal. The existing cases should still hold: exact "Beta" asks, a new name ends at once, an empty name does nothing, Enter does not ask. A test reporting the OK picture's screen centre would make this reachable by clicking rather than by Enter.